The updater verifies a downloaded installer, but it may hold that file for a while before starting it, and nothing checks that the file is still the one that verified. Right before the start, it should confirm the file is unchanged and, if not, discard it and log an error. Also, with no feed address set, the update task should end early.

Today check_update_feed downloads, verifies and saves the installer and returns a ReadyInstaller carrying only version and path. UpdateTask::tick later moves held_ out and calls start_installer directly. Between verification and start the file sits in the update folder, possibly through a deferral, and is trusted without another look. Re-running check_update_feed would mean another fetch. Instead I'll keep the signature that verified in ReadyInstaller and add recheck_installer, which checks the saved file against it just before the start. On failure, tick removes the file, logs the message at error level and returns without starting. check_update_feed probably still needs to fill in the new field; I need to check that.

Because operator== is defaulted, equality now also compares the signature, which tests comparing installers will need to account for. Separately, prepare returns false when feed_url is empty, so the run() comment should mention the feed address. Tests should show that an unchanged file passes, an altered file fails, tick deletes it and never calls start_installer, and prepare ends early without a feed URL.